The forgot-password ("Login with Code") and register pages each build the same frame by hand: a full-bleed layout with an app bar whose back arrow pops the page, over a body. I want that frame written once and shared, so the pushed auth pages stay consistent and are easier to change.

Today both ForgotPasswordScreen's constructor and RegisterScreen::build create a QVBoxLayout on the page with zero margins and spacing. Each adds an AppBar with the back button visible, connects backRequested to popping the nearest Router, then adds an empty body widget with stretch 1 and builds its content into that body. The only difference between the two is the title string. AuthPageParts already collects small pieces these pages share, headings and the scroll-area wrapper, so the frame fits there as a static helper that takes the page and title and returns the body.

The connect moves out of a member function, so it has to use QObject::connect with the page as the context object. The lambda captures the page rather than this, and Router::of is still null-checked so a page shown outside a router does nothing on back. The screens then no longer include app_bar.h, and the helper's file needs the router and app bar headers. The header comment should mention the new role. A test should check that back pops exactly one page, and that the returned body sits under the bar and takes the remaining space.